The class server holds a roster and pupils' results, but the teacher still cannot hand out tests through it. The teacher wants to publish a test once for the whole class, assign it to chosen children with a due date, and withdraw it later so pupil machines drop it. Each pupil should see only their own unfinished assignments, never the class's assignment list or anyone's results. The whole-class progress report also needs to open quickly. Today it would have to unpack every run. The old test and assignment tables were never used and can go.

The migration list ends with a step that creates add_results and child_answers and revokes them from PUBLIC. The grants give pupils SELECT on children, tests and assignments, and give teachers full rights on those three tables. The first tests and assignments tables were never written to, and their shape does not fit. A test should be one shared archive with a version that counts every publication. A withdrawn test should keep its row so that machines know to remove it. Pupils also should not be able to read the assignments table, and today they can.

Earlier migrations have already run on servers, so I won't edit them. I'll append a new step instead. It drops the unused assignments and tests tables and creates class_tests, keyed by a non-empty name of at most 200 characters, with version, archive, published and withdrawn columns. It then creates a new assignments table keyed by test and child. Both columns reference their parents with ON UPDATE and ON DELETE CASCADE, so renaming or deleting a child or a test carries through.

For the pupil side I'll use a SECURITY DEFINER function, child_todo(who), rather than granting SELECT on assignments. A grant would expose the whole class's assignments. The function returns only that child's tests that are not withdrawn and have no finished run, meaning a 'run' result whose stopped is not true. A finished run counts under either 'Test_' plus the name or that name followed by ' (class)', because the fetched copy may carry a collision name. Results are ordered by due date, then test name. A run the child stopped partway through keeps the test in the list. PUBLIC loses EXECUTE, and the function is granted to both roles. The pupil grants drop assignments and name class_tests. The teacher grants add SELECT on word_answers.

For the whole-class report I'll keep a running tally in word_answers, one row per child, test and word. It holds the misses, the time of the last miss, the distinct non-empty wrong spellings, and the times the word was spelled right, all in milliseconds since 1970. An AFTER INSERT row trigger folds each run's words array into it and skips rows whose words are not an array. A word's test comes from its 't' field and falls back to the row's test when 't' is missing or empty. A missing 'r' counts as wrong. On conflict the trigger adds the misses, keeps the greater last miss, merges and de-duplicates the spellings, and appends the right times. The alternative is to compute everything at report time, but that means unpacking every run on every open, which is the slowness I want to avoid. A statement-level AFTER DELETE trigger with a transition table removes the tallies of every child whose results were deleted. That assumes results are deleted a whole child at a time, so I should check the teacher's delete paths. Both trigger functions lose EXECUTE for PUBLIC.

Existing results have to be tallied once, so the step finishes with a backfill INSERT using the same extraction, with right times ordered by time. The backfill has to stay in step with the trigger's rules, or old and new data would disagree.

Tests should pin down the following. A pupil is refused reading assignments and deleting from class_tests. child_todo hides withdrawn tests and completed runs under either name, but keeps tests with only stopped runs. Inserting a run updates word_answers the same way the backfill would. Deleting a child's results clears that child's tallies.